A particle technique can be asked to run its update again while it is already partway through one. This happens when an emitter, affector, observer handler or other callback it invokes calls update, forceUpdate or updator on that same technique, or copies attributes onto it. The nested pass ends the lives of particles the outer pass still holds a second time, and leaves the outer pass pointing into the wrong list. A copy-attributes call also deletes the particles the outer pass is standing on. Such re-entrant requests should be refused with a logged message naming the technique. Updates of other techniques must keep working.

Today update checks whether emission is marked, whether the state is PAUSE and whether it is STOP, then goes on to forceUpdate. forceUpdate runs emitParticles, preUpdator, updator and postUpdator with nothing that notices it is already running. updator walks the pools directly. So if a part the technique calls, or a part of a copy it carries, asks the same technique for another update, a second walk starts over the particles the first one holds. That walk ends their lives again and leaves the first walk's positions pointing into the wrong list. copyAttributesTo on the same system is worse: removeAllEmitters, removeAllAffectors and removeAllObservers pull the parts out from under the walk.

I will add a per-technique _inWalk flag and a walkRefused() check that logs with getName() and returns true while the flag is set. forceUpdate and updator each call it first, and update calls it after its emission and PAUSE checks. updator is a public entry as well as a step inside forceUpdate, so I split the real pool traversal into walkPools. forceUpdate calls walkPools directly, and updator becomes a guarded wrapper that sets the flag. Otherwise forceUpdate's own call to updator would refuse itself. copyAttributesTo checks the target's flag and returns before any removal. The flag lives on the instance, so a walk of a different technique is still allowed. I clear the flag at the end of forceUpdate and updator. An exception thrown mid-walk would leave it set; I probably accept that here, but it is worth a look.

Tests should cover these cases. A handler that calls forceUpdate, updator or update on its own technique gets a refusal and a log, and particle counts stay consistent. copyAttributesTo onto a technique that is mid-walk leaves its parts intact. Updating a sibling technique from a callback still runs.